The file helpers that rename one file over another and that delete a file have probably lost their last callers now that the data file is opened in place and shared with other programs. They and their test should go, so the file-operations module keeps only the copy it still needs.

Today `FileOps` offers three operations. `copyFile` writes through a `QSaveFile` and commits. `deleteFile` returns true when the file is already absent or `QFile::remove` succeeds. `replaceFile` calls `std::rename` and returns whether it returned 0. The `ReplaceAndDelete` test pins down the last two. A replace overwrites the target. A second replace fails because the source is gone. Deleting twice succeeds. The folder ends up empty.

With the data file now opened in write-ahead-log mode and possibly held by another program, swapping or deleting that file underneath an open connection is probably not something the program should do. So I am dropping `deleteFile` and `replaceFile` rather than keeping them around unused. I still need to search the project to confirm nothing else calls them. Once they are gone, `ReplaceAndDelete` no longer compiles, so it goes too. The `<cstdio>` include was only there for `std::rename`, so it goes with it. `copyFile` and its `AFailedCopyLeavesTheTargetAsItWas` test stay unchanged, so the copy behaviour remains covered.